Database rows (CDBEntity) cannot be written to or read from the project's serialisation records, so a row cannot go through the JSON form. Rows should serialise as a record named after their table, holding their column values, and load back from one, so they can be saved and exchanged.

Today CDBEntity only implements INotifyPropertyChanged. It can already list its columns through GetColumnValues and take values in through LoadFrom with a key-value set. What it lacks is the CSerializable contract that the JSON serializer works against. I mean to derive it from CSerializable as well and use the table name as its type name. Serialize names the node after the table and writes each column under its name as the table spells it, skipping empty texts. Building a bespoke JSON writer per entity would duplicate what CSerializationInfo already gives.

The JSON reader hands value names back in lower case. So Deserialize lowercases each column name, looks it up exactly with IndexOf, and collects the matches into a CKeyValueData for LoadFrom. Columns the node lacks keep their values, and I expect no change to be recorded, though LoadFrom's behaviour on that point probably needs a check. The entity checker should round-trip loaded rows through JSON into a fresh factory-made row and compare columns. Its header comment also needs updating.